While the bidding runs after a discard, the discarded tile is still in its seat's hand slot, yet the table shows it only in the middle. Its hand slot is drawn at the middle position too, so the hand looks like it is missing a tile. The layout does ask for the tile in both groups, but both draws end up in the same place. The table should show the tile in the hand and in the middle at once, each in its own position, so the picture matches the game state during the bidding.

Today the frame's layout builds a KKlatkaStolu whose kamienie is a plain list of tile numbers in drawing order. The layout functions set each tile's box in the shared KKamienieGL array and push the number. RysujTrojwymiar later walks that list and draws glKamienie[nr] for each entry. So it draws whatever box the array holds once the layout has finished. For the current discard during the bidding, the hand group places tile r.odrzucony in its hand slot and pushes it. Then the middle group resizes and moves the same array entry to (-0.15, 0, -0.2) at DUZY size and pushes it again. Both draws read the last-written box, so the tile appears twice in the middle and never in the hand.

The cause is that the frame records only which tiles to draw, not where each draw goes. One option is for the middle group to skip the tile while it is still in a hand, but that loses the tile in the middle. Another is a separate box just for the discard. That only patches this one case and leaves the array with state that depends on order. I prefer to have each draw carry a copy of the box as it stood when its group drew it: a number plus a KGLKamien. Rysuj in the layout struct pushes {nr, kamienie[nr]}. The two middle-group pushes, for r.odrzucony and for glOdrzucany, push their local box. The renderer then draws the stored box and no longer looks the number up. The array keeps its role as the place layout code writes to, and anything else that reads it should still see the last position.

Other code has to follow the type change. The renderer loop changes. In the layout tests, Rysowany counts entries by nr, and a count helper is useful for tiles drawn more than once. The check that the chosen tile comes last compares back().nr. The bad-record test checks the range of each entry's nr. The glOdrzucany entry in the middle group is still pushed only when it differs from r.odrzucony, so the chosen tile stays drawn once. The existing test for a chosen tile equal to the discard already relies on that.

The new test should give seat 1 tiles 0 and 4 in hand, mark 4 as odrz, and set it as r.odrzucony. It should check that tile 4 appears exactly twice, and that the first box's sX is the hand slot, ROG_STOLU + 5.85, while the second's is -0.15 in the middle. That pins down both the doubled draw and the fact that each entry keeps its own position.